The common-library tests define their own temporary-directory helper inside their test-files header, with its own `Path()` and `File()` spelling. The rest of the test tree is meant to rely on one shared helper at the tests root, so there are two helpers to keep in step. They differ in naming and could drift in behaviour, such as how cleanup handles folders whose permissions a test has changed. I want the common tests to use the single shared helper, so there is one place to fix and one spelling to learn. Every existing test should behave as it does today.

Today the common test-files header defines `orx::test::TempDir` itself. The constructor builds an `orx-common-XXXXXX` pattern under `std::filesystem::temp_directory_path()` and calls `mkdtemp`, aborting if that fails. The destructor restores owner permissions and then calls `remove_all`, ignoring errors. `Path()` returns the folder as a `std::string`, and `File(name)` returns the joined path as a string. Every test in the XML, language, settings and config-path suites goes through those two members, along with the `WriteFile`/`ReadFile` helpers that live in the same header.

The problem is duplication, not a bug in any one test. The aim is one temporary-directory class for the whole test tree, so I include the root helper from the common header and keep the name reachable in `orx::test` with `using ::TempDir;`. That is cheaper than adding a forwarding wrapper that maps `Path`/`File` onto the new names. A wrapper would keep two spellings alive, which is the very thing I am removing. Keeping `WriteFile`, `ReadFile` and the other helpers in this header means callers still get everything from one include.

The shared class spells its members `path()` and `file()`, and `path()` returns a `std::filesystem::path` rather than a string. Every call site therefore changes.
- Where a string is needed, I write `dir.path().string()`: the folder passed to `CXml::Open`, the directory given to `LoadFromConfig`, the value put into `ORX_DATA_DIR`, and the expected `DataDir()`/`LanguageDir()` results built by appending `"/"` or `"/lang/"`.
- I also use `.string()` for `directory_iterator`, to keep its argument the same as before. A bare path would also work there.
- `file(name)` is assigned straight to `std::string` in many places, passed to `WriteFile`, `LoadPlayerSettings` and `std::filesystem::exists`, and has `.c_str()` called on it. So it must yield a string or something that converts to one without a cast. I still need to check the shared header's exact return type.

One edge case needs care: `EnvOverride data("ORX_DATA_DIR", dir.path().string().c_str())`. The temporary string dies at the end of that full expression. That is fine only if `EnvOverride` copies the value or calls `setenv` in its constructor, as the old `dir.Path().c_str()` already assumed. I should confirm this rather than assume it.

Cleanup semantics matter too. `LeavesNoTemporaryFilesAndKeepsPermissions` changes a file's mode, and `FailsWhenTheFolderIsGone` relies on the folder being removed when the `TempDir` goes out of scope, before `Save` runs. The old destructor restored `owner_all` before `remove_all`. I need to check that the shared class does the same and that it creates a private folder, or these tests could become flaky or leave folders behind. The `orx-common-` prefix goes away, which only affects how leftover folders look in the temp directory.

No new test is needed. The existing suites are the check: the XML open, save, symlink and encoding cases, the language pack loading, player/client settings round trips, and config-path first-start and blocked-folder cases should all still pass unchanged. The directory-entry count in the permissions test quietly pins down that the helper's folder starts empty, and the folder-gone test pins down removal on destruction. I also want to search the rest of the common tests for any remaining `.File(` or `.Path()` calls, which would fail to compile after the swap.